When memory runs out while the device tree's context menu is adding an object, the failure escapes the menu command as an exception. Memory can run out in the program or inside the object's plug-in, for example when creating a device under a parent or making the scratch object that gives an extension module its address. Nothing reports why the add did nothing, and the command's flow is broken. Out-of-memory at object creation should behave like a plug-in that refuses the object. The command gives up quietly, nothing of the object is left behind, and the failure is logged with its reason.

Today the menu's CreateDevice and AddModule call helper_.CreateObject(-1, typeId, nullptr) directly and treat a null result as "cannot be made". With the helper reworked, any out-of-memory from here on throws std::bad_alloc. That covers memory in the program and the plug-in reporting that it ran out. Whatever was half made (the plug-in object, the record, its listitem) goes with the exception. So the helper is already clean on the way out. What is missing is a place that stops the exception before it leaves a menu command.

A small wrapper in the anonymous namespace fixes both call sites at once. It calls CreateObject, catches std::bad_alloc, and returns null. Both callers already handle null by returning, so no other part of the menu changes. I catch only bad_alloc, not everything, so other failures still show up loudly rather than being swallowed as "no object". Before returning null I log through helper.GetConnector().LogSystemError with ENOMEM and the type id. A plain refusal stays silent, which is how it behaves today, but the memory case should leave a trace. I could put the try in each caller, but the wrapper keeps the rule in one place and lets its comment state the policy: no exception may leave a menu command. This needs <new>, <cerrno> and <string>.

Edge cases. An empty typeId is still rejected before anything is created. The scratch object in AddModule can fail for memory just as a real device can, and gets the same handling. Allocating the log string can itself throw when memory is gone; I accept that risk for now. A test should use a plug-in whose next object reports it ran out of memory. It should check that the menu add leaves no new object and that the store still matches the objects.